The tray window's About command does nothing today. Choosing About should open the About box, which shows version, memory and free-disk details and plays the start sound. While the box is up, the app should count it as open and modal, and both should clear once it closes.

At present CMainWnd::HasCommandHandler and OnCommand have no case for ID_ABOUT, so the command goes nowhere. The dialog class for the box fills in version, memory and disk text, localises itself, and plays "SystemStart" with SND_ASYNC through the System layer. What remains is to claim ID_ABOUT in the main window and route it to a ShowAboutBox helper. That helper probably has to raise DialogOpenFlag and the app's ModalDepth around DoModal, the way other modal boxes in this window likely do, and lower both again after. I'd reuse whatever guard those dialogs use rather than set the counters by hand. That still needs a look.

The test sends WM_COMMAND ID_ABOUT to the tray window. A DialogRobot checks that DialogOpenFlag is set and ModalDepth is 1 while the box is up, then clicks OK. After that it pins that the flag has cleared and that exactly one sound was recorded: "SystemStart" with SND_ASYNC.